Differentiating products and sums is slow because the results are assembled from three or more operands at a time. The product rule multiplies a derivative into the other factors of a canonical product. The sum rule adds up the derivatives of several canonical terms. Today only pairs of operands get the quick canonical join, so every longer list goes through the full simplification step even when nothing in it needs rewriting. I want lists of any length to take the quick route when that is possible. The result must be exactly what the full step would produce, with its canonical marks kept.

Right now `simplify_multiplication` tries the canonical join only when `factors.size() == 2`. It reads both values with `settled_value` and calls `join_canonical_operands`. Any other list falls through to `detail::settle(detail::product_step(factors))`. The addition side probably has the same pair-only limit, but I still need to check its body. Derivatives often produce lists longer than two, so the full step runs often. Most of that work is wasted, because for canonical operands whose factors and terms no rule merges, the full step only folds the numbers and stably sorts the rest.

My plan is a list join for each operation, run after the pair join when the list has at least two operands. For products, it flattens each operand's factors, folds the numbers into one coefficient, checks that the bases are distinct and that the coefficient is one the step would keep, and sorts. It declines a lone factor, fewer than three parts in total, or a zero product, and leaves those to the pair rules and the fold. For sums, it also flattens and folds numbers. A lone term goes through `grouped_form`, so the nesting that grouping produces matches. It declines like terms, a sin² + cos² pair, and a number times a sum, which the full step distributes. `grouped_form` currently skips verification for a term already marked Canonical. I want that case to go through `grouped_as_itself`, and I still need to check what that helper requires.

I prefer this to widening the existing pair join, because the pair rules contain merges that a flat fold cannot reproduce. A strict "decline when in doubt" gate is easier to trust. The risky inputs are numbers: integers, rationals, floats, and values big enough to overflow, such as 2^70. Others are NaN, undefined calls, infinity, matrix symbols (order matters, so sorting them would be wrong), and raw unsimplified sums and products.

The test has to pin down equivalence, not speed. It builds a pool containing each risky operand, both raw and simplified. With a fixed seed, it draws lists of three to six operands and combines each list as a sum and as a product. It asserts that the fast result is `detail::identical` to the result computed under `detail::FullSimplificationScope`, and that the marks are kept. On failure it prints the operands and both results.